The document controller code reaches straight into the concrete window controller class, and in one place casts the window to RegisterWindow to close it. The document layer should depend only on an abstract document window, so it builds and is tested without the GUI window classes.

Right now DocumentController includes MyWindowController.h, and for each document it calls windowController(). From that it takes window() and tableView() to restore or remember placement. It connects to MyWindowController::closeRequested and calls registerReverted(). In closeDocument it static_casts the QMainWindow to RegisterWindow to call closeForGood(). MyDocument keeps a raw MyWindowController pointer. That ties the document layer to the concrete GUI classes. I want MyDocument to hold an abstract DocumentWindow, kept as a child of the document, built by a factory that the window layer registers. The accessor becomes documentWindow(), and it stays null until the window is made, and in the command line.

DocumentWindow therefore needs window(), tableView(), registerReverted(), closeForGood() and a callback hook for the close request in place of the Qt signal. The placement and menu files just swap the include and the accessor. Tests and tools that still want the concrete controller should probably go through a helper from the register side. The tests should check that menus, window placement and closing still work through the abstract window.